The browser lacks several keys people expect. Ctrl+R should reload, and Ctrl+Shift+R should reload past the cache so the server is really asked again. F11 should enter full screen and Esc should leave it. Ctrl+L should select the address so that typing replaces it. The Favorites menu needs "Add to Favorites..." to save the current page as a shortcut, and the new entry should appear in the menu straight away.

Separately, handing a file to a running viewer can hang. When the DDE client run under Wine never ends, the browser window stops answering. The hand-off must not freeze the window, and closing the window should end the client without starting a viewer afterwards.

Today the display tests call `app->OpenInViewer(file, "trmvw32")` and compare the returned int directly. It is 1 when a running viewer got the file by DDE, and 0 when there is none and `StartViewer` has to follow. That shape means the caller waits for the whole DDE exchange before it gets an answer. If the client is a Windows helper run under Wine that never exits, the window's main loop stalls with it. I want the hand-off to report its result through a callback, so the loop keeps turning while the client runs.

I could instead keep the blocking call and move it to a thread. That would still leave a question: what happens when the window closes while the thread is waiting? A callback on the GLib main loop fits the rest of the frame better. It also lets closing the window end the client cleanly. The companion download test checks exactly that. It uses a fake "wine" that sleeps, requires the window to load another page while the fake runs, and then requires that the client dies with the window and that no second Wine run appears.

In this file, the hand-off tests gain a small helper, `opened(path)`. It calls `OpenInViewer` with a lambda that stores the delivered value, then pumps `g_main_context_iteration(nullptr, FALSE)` inside `waitUntil` until the value arrives or `kWaitMs` runs out. Delivered values are 0 or 1, so -1 works as the sentinel for "never came". A timeout then fails the existing `EXPECT_EQ` checks instead of hanging the suite. The file needs `<glib.h>` for the iteration call. The three existing hand-off tests switch to the helper and otherwise keep their expectations.

The keys need a test against the real running program, not only the accelerator table. I count the server's requests for /first.html: one at load, a second after Ctrl+R, a third after Ctrl+Shift+R. I then check the request heads for those three GETs. The second must not contain "no-cache" and the third must. This pins the difference between the two reloads down at the wire, which is the part a user actually cares about.

Full screen is hard to observe from outside, so I set `G_MESSAGES_DEBUG=OrvaneFrame`. I expect the frame to log "window on the whole screen" and "window back from the whole screen". I still need to make the frame emit those debug messages under that domain. Ctrl+L is checked by its effect: after it, typing the second page's URL and pressing Return must land on "Second Page". If the typing were only appended, the address would be wrong.

For favourites, Alt+A then "a" must write `data/orvane/Favorites/Second Page.url` with exactly "[InternetShortcut]\r\nURL=…\r\n". The CRLF endings keep the file readable by Windows tools. The shortcut is named after the page title. Titles could contain characters that are not allowed in file names; that needs care in the writer, though this test uses a plain title. To prove the menu is rebuilt at once and not only on restart, I go back to the first page and open the menu. The new favourite is then the last item, reached by Up from the first item, and Return must bring back "Second Page".